The same loop for writing a whole string to a file descriptor, retrying on EINTR and stopping on a failed or zero-byte write, is copied into several files. The state file, the update tool and diagnostics should all share one implementation, so a fix or change lands in one place and they cannot drift apart.

In this file, an anonymous-namespace writeAll keeps calling ::write until the whole string is out. It retries when the result is negative and errno is EINTR, and returns false on any other negative or zero result. It is used once, to write lineFor(version) into the temp file before fsync and rename. The diagnostics code has a near-identical copy, and updtool's say has the same loop inline, returning void. I'm moving it to a shared fileio::writeAll in a WriteAll header, which its source file probably also needs to be part of the build. Each caller then includes that header and qualifies the call.

The behaviour has to stay the same. If a write fails, errno has to still be set when strerror reads it here, so the shared version must not clear or overwrite it. say casts the result to void and ignores it, as it does now. A test should check a partial write, an interrupted write, and false on a closed fd.